The gui directory is a flat pile of command helpers, windows and other pieces, so it is hard to tell where things belong. Group the add-on and user-texture command code and the options window into clear subfolders. This main-window part must still build and read accurately afterward.

This part of the main window covers the start-up clean-up and scan, the Addons menu slots and package drop, the add-on queries from the docks, the system texture catalogue and the user textures of selective painting. It includes addoncommands.h and hdroptionswindow.h directly from gui/, and its header comment points readers to gui/addoncommands and gui/usertexturecommands. Once the command files move into a commands folder and the options window into a windows folder, those includes no longer resolve. The comment would then send readers to paths that no longer exist.

I update the two includes to gui/commands/addoncommands.h and gui/windows/hdroptionswindow.h. I also fix both paths in the comment so it matches the new layout. The behaviour stays the same. The build system's source lists and every other file that includes these headers probably need the same path change, and I still need to check them. The real check is a clean full build with no stale include paths left anywhere.